Drawing a fighter currently changes the match. When a beam is drawn, its head is pushed back to at least 0.5 from the hands and that value is written into the player. When a knocked-down fighter is drawn, his body angle is overwritten with his target angle. So the simulation depends on whether a frame was actually rendered. Headless runs, tests and the two sides of a network game can drift apart. Drawing should only read player state, while those two constraints still hold in the game itself.

Right now `drawBeam` takes the player by reference and clamps `p.beamX` in place. Facing left (`facing == 1`), the head may not go past `p.x - 0.5f`. Facing right, it may not come nearer than `p.x + 0.5f`. The clamped value then feeds the beam quad, the head sprite and the sparks. `drawFighter` does a similar thing before drawing the body: if `p.knockedDown`, it assigns `p.bodyAngle = (int32_t)p.targetAngle`. Both are game rules hiding in render code. If drawing is skipped, because a test runs without a window or a frame is dropped, the beam head and the fallen fighter's angle keep whatever the update left there. Anything sent over the network or compared in a test then differs from a run that did draw.

The rules themselves are right and should stay. They just belong in the frame update. I'm moving them into a `settleDrawnPoses` pass over fighters 1 and 2 in the match code. It sets `bodyAngle` from `targetAngle` for a knocked-down fighter and applies the same 0.5 clamp to `beamX` while a beam is live. That function still needs to be called once per frame update, after movement and before anything reads these fields. I have to check where the update loop lives and hook it in.

The condition for "beam is live" in the update has to cover every case in which `drawBeam` gets called. Otherwise a drawn head could sit at a position the state never holds. I'm using `state == STATE_BEAM`, or attack 2 held with `beamBlastTime >= 1` and exactly one of left/right down. I still need to confirm against the caller of `drawBeam` that this matches.

I'm not simply deleting the clamp from the drawing. I'm keeping it on a local `headX`. The picture might be drawn before the first update has settled the pose, or while paused. Clamping a copy costs nothing and keeps the picture correct without writing back. In the same way, `drawFighter` computes a local `bodyAngle`: `angleToInt(p.targetAngle)` when knocked down, else `p.bodyAngle`. It passes that to `drawBody` or `drawBodyPose` in place of the player's field.

I'm switching from the raw `(int32_t)` cast to `angleToInt` from the movement header in both places. The update and the drawing then convert the float target angle the same way, and the displayed angle matches the stored one.

Separately, `drawBody` and `drawBodyPose` decide between the model and the sprite path with `settings.useModels` alone. I'm changing both to ask `drawsModel(p)` instead. That probably also accounts for whether this particular fighter has a model available, so the choice follows the fighter rather than one global setting. I should check that the lean and stencil paths behind it don't assume anything the new test breaks.

A test should step the match without drawing and pin down a few things:
- A knocked-down fighter's `bodyAngle` equals `angleToInt(targetAngle)`.
- A beam head never sits closer than 0.5 to the hands on either facing.
- Calling the draw functions leaves `beamX` and `bodyAngle` exactly as they were.